Today the uploader is a single process-wide object, not one per producer. Init, the settings calls and the timer use global state, and ZRP_Delete tears it down only when the instance is Serving. With two producers in one process, one producer's uploader state clobbers the other's, and deleting one shuts down upload for all. Each producer handle should own an uploader for its lifetime. That uploader should start the producer's video and audio encoders through that producer's own callbacks.

Right now on_registered calls Uploader_Init with keyResNum, and the settings calls take no handle. The uploader therefore has no notion of which Instance it serves and cannot reach that instance's startVideo, setBitrateFrameRate or audio callbacks. ZRP_Delete calls Uploader_Fini only if status is Serving, which ties cleanup to a state flag. I want Uploader_Init to take a description of its owner and return a unique_ptr that the Instance holds. Every upload call then passes that pointer. A helper, uploaderOwner, builds the description from the instance: the IV and IA counts from resources, the upload mode, and lambdas that capture `in`. The lambdas check that each callback is set and go through startAudioOnce, so audio still fires only once per input. The uploader calls them under the instance lock, and the lock is recursive, so that is fine.

In ZRP_Delete I reset the pointer while holding the lock and before MS_Delete, so the session ends with KE2 regardless of status. A null pointer before registration makes the reset harmless. The failure path after send_report also resets it. The token limit for IV streams outside wired mode widens to the uploader's own limit. A test device that logs start_video and start_audio and accepts "stopvideo" should pin down that starts reach this producer's callbacks.